Finland charges 25.5 % VAT from September 2024 and 13.5 % from 2026, but our OSS handling has so far only been checked with whole-number rates. Sales at such a rate must stay in their own group, add up exactly in cents, and keep the decimal in both the OSS return file and the Austrian XML. A rate rounded or cut to 25 % would put tax in the wrong line or misstate the amount owed. I need this confirmed for Finnish consumer sales in 2024 and 2026, and kept from breaking later.

The OSS code groups sales by a key that holds the rate, totals gross and tax in cents, and writes one line per country and rate into the return file. The Austrian XML is written separately. The existing tests use whole rates, so nothing yet shows what a rate like 25.5 does at each step. Any place that turns the rate into an integer would silently merge or mislabel it: the group key, the file's rate column, or the XML vatrate field. That still needs a look, so I want a test that goes through all three paths with real Finnish figures.

I'll use sales from DE to FI: two at 25.5 % in October and November 2024, and one at 13.5 % in January 2026. Both 25.5 % sales have to land in one group whose ISOTAX key is DE_FIEUR0255_DE111, which keeps the tenth of a percent. Their gross of 125.50 plus 251.00 must total 37650 cents, and the tax must be 7650. The file must read "#v1.1", then the FI line, then "3,FI,STANDARD,25.50,300.00,76.50" and "3,FI,REDUCED,13.50,100.00,13.50". So the rate keeps two decimals, the net is exact, and the 2026 rate counts as reduced, not standard. If the code does not produce this today, I fix it where the rate is formatted or encoded, not in the test.

For the Austrian form I send one 25.5 % sale through AddDocument in Austrian mode into a QTextStream over a QString. I flush the stream and check for "<taxable>125,50</taxable>" and "<vatrate>25,5</vatrate>", which use the comma style of that format. On failure the test prints the whole output, so a wrong format shows at once.